When the main window is minimised into the notification area, a right click on the tray icon right after it appears sometimes shows no menu. The menu starts to open and then vanishes before it is drawn, and the user has to click again. It happens most often on a busy machine. The icon's menu should open and stay open for the first right click, however soon after the icon appears, because that is when a user is most likely to reach for it. A regression test should cover this.

Today Form_Resize calls cSysTray1->setIntray(true) straight away when the window is minimised. It then hides the window in a zero-delay timer, because hiding from inside the state change confuses some window managers. So the icon is up before the window has gone. Even after the hide, the window that just went still holds the application's focus for a while. The window system reports the loss later, and on X11 Qt waits 100 ms for another of the program's windows to take the focus. Once the loss is reported, the application turns inactive, and an inactive application closes its popup menus. A menu opened by a click in that gap is closed before it is painted.

The icon should therefore not appear until the focus has left the hidden window. I could delay it with a fixed timer, but no fixed delay fits a loaded machine. Instead SysTray::update will hold back a new icon while QGuiApplication::focusWindow() is a window that is not visible. It records that it is waiting in a flag and retries on focusWindowChanged. An icon that is already shown is left alone, so this gate only applies to bringing up a new icon. Hiding the icon still works as before. Form_Resize also has to change: setIntray(true) moves into the single-shot lambda, after hide(), and the lambda returns early if the window is no longer minimised. That way the hidden-window check sees a window that really is hidden. If the focus stays null after the loss, focusOnHiddenWindow returns false and the icon appears.

A test needs to see when the icon exists, so SysTray gets a public shown(). The test minimises the active form through xdotool, which stands in for the window manager. It polls with one-millisecond waits until shown() is true and checks that the form is hidden. Then it lets pending events run and blocks the thread for 200 ms, as a loaded machine would, before popping up the menu whose last action is 退出 (the quit action) at the cursor.

The test should pin down that the menu is visible at once and still visible a second later, well past anything the window's going could still deliver. It is skipped when there is no notification area.